The project-tree sources, both the view code and its tests, are wrapped as if for a narrower column than the project's formatting style allows. Calls and conditions that would fit on one line are split. Reformat them to match the style so clang-format-style checks stop flagging them and future diffs stay clean.

The kImageFiles table lists fifteen image names in a fixed order, and the core's image indexes point into that order. It is laid out four names to a row with hand-made alignment that breaks down in the later rows. The neighbouring files have the same kind of problem. Connect calls, the kSearch handler registration, the selection condition in onSelectedStateChanged, and several QVERIFY/QCOMPARE calls in the model tests are all broken across lines well before the wider limit the formatter now uses. I probably just need to run the formatter over these files and not hand-edit them, so the output matches what the check expects.

In the table, the formatter packs six names per row into aligned columns. Nothing may change in meaning. The order of kImageFiles must stay exactly the same, because the image indexes depend on it, and kImageCount must still come to fifteen. The existing test that walks images 0 through 14 already pins this down, so no new test is needed. It just has to keep passing.